Importing a measurement file from the command line can't handle real-world files. A file covering several nights can't be narrowed to one night. An AAVSO report with heliocentric (HJD) times can't be read even when the star is named with --star. There's no clear answer when a report holds several stars or filters.

I want `--import` to accept `--night N`. Without it, the first night should be taken with a warning naming the alternatives. A night the file lacks should fail without writing anything, and each refusal should say why in Czech.

Today `RunImport` opens a new CCD protocol and calls `ImportTable` on the input. It returns failure if that call fails or the report comes back cancelled. It then refreshes the state and prints the import summary, and only after that applies `--star` and `--date`. The parser knows nothing about a night, so the batch user interface has nothing to answer when the import asks which night to take.

That order is the root of the HJD problem. A report with `#DATE=HJD` needs right ascension and declination to turn its times into JD, but the coordinates arrive only once the import has finished. I could reconvert the times after the star is set, but the import already refuses HJD without coordinates. It is simpler to set the star first. That changes the order of messages on stderr: for an unknown star, the warning now comes before "Načteno 2 měření". The existing test for an unknown star has to expect that new order.

For the night, I add `--night` to the options table with one value and store it in `command.Night`, where 0 means none was given. Before the import I hand it to the batch interface as `session.Ui.Night`, so the question the import asks is answered without a dialog. After the import I compare it with `report.Nights`. If the night is beyond the file, I report it against the input with `NightMissing` and stop before refresh and save, so no output file appears.

I accept only plain positive decimal numbers. "0", "+1", "x" and "99999999999" all give the same message, "neplatné číslo noci … (očekává se 1, 2, ...)". Like `--date`, `--night` belongs only to `--import` and is refused with any other job. The parser test runs through these cases and checks that `Night` stays 0 whenever there is an error.

Other edge cases the test should cover:
- A file whose nights (14, 15 and 19 March 2005) are listed out of order. With no `--night`, the first night is taken, and the warning names the night, the count of nights and the range 1 to 3. The summary says how many measurements of the other nights were left out.
- `--night 3`, which keeps only the single measurement of the 19th.
- `--night 4`, which fails, as does `--night 2` on a one-night file.
- A report with two series. Batch mode can't choose between them, so the import comes back cancelled. The batch interface is expected to list the series and say nothing was read, and the run fails.
- An HJD report with `--star RZ Cas`. Its first row should be checked against a JD computed independently, to about 2e-5 day, and the filter V should land in `<pristroj>`.
- The same HJD report without a star, which must be refused.

Because the first test loops over cases with one output path, I remove the file before each run. Otherwise a case that must write nothing could pass on a file left behind by an earlier case.

The import now keeps the decimals written in the file instead of rounding times to four places and magnitudes to three. So the rows expected in the existing tests change: 53444.41234 instead of 53444.4123, and "1.5" instead of "1.500". I update those expectations here, and the protocol file's writer probably needs to be checked to confirm it writes these digits unchanged.